In the task window, several menu entries do nothing when chosen: the three ways of saving the task on screen (condition with answer, the answer alone, the solution box), the focus view, the level and type overview, and adding every kept task to the list. Clicking an illustration that is cut off by its box also does nothing. All of these should work. A save that fails should tell the student and leave any earlier file intact.

Right now this class declares only mnu_IzhodN_Click among its menu handlers. The menu entries such as mnu_ZapReshen[1..3] are built in the constructor but never connected, so choosing them does nothing. Picture_Un[0] has no click handler either. I'll declare a handler for each entry and connect it there. The three save entries share one handler that takes the index 1 to 3 as a mode. I'll split the work into naming the file and writing it. The chosen name is kept in a Task_File member because Save_Task needs it, and so does the error message if writing fails. The task list gets re-enabled before saving.

For writing I'll use ui::replaceFile rather than a plain overwrite. That way a failed write leaves an older file of the same name whole, and the student sees a critical message naming the file and the error. The picture click returns early in three cases: the default picture is showing, the reference is out of range, or the box is already wider and taller than the source. Otherwise it asks Zorvik_Gra to show the picture full size. Edge case: with no task selected, selectedTask() is 0, so the file name and picture lookup for that case still need a look. Tests should pin down the text each save mode writes, that a failed replace keeps the old file and reports it, and that clicking a picture that already fits does nothing.